When the program does long work such as an import, the main window slows it down. Every status text goes to the status panel, even though the panel is only repainted about fifty times a second. Every request to process events runs the event loop again, and each run repaints the dialogue. The dialogue view also keeps undo history for text that only the program writes. Long work should keep the window looking just as lively while costing much less. The status panel must always end up showing the most recent text.

SetStatus stores the text and calls setText on status_panel_ every time. It only throttles the repaint, which happens when status_painted_ is invalid or 20 ms have passed. An import sets thousands of texts, so the label still reformats for each one. ProcessEvents calls QCoreApplication::processEvents with user input excluded every time it is asked. The rtf_ QTextEdit is read-only and written only by the program, yet it keeps undo steps for every append.

I'll move the setText into the throttled branch. If I only did that, a burst could end on a skipped text, leaving the panel stale. So when I skip a text, I'll post a zero-delay QTimer::singleShot, and it shows status_text_ once events run. A status_pending_ flag makes sure there is at most one timer in flight. Showing the text clears the flag, so the timer does nothing if a throttled update got there first. I'll also throttle ProcessEvents with its own timer, events_run_. It will use the same 20 ms, kept in a shared kRefreshMilliseconds constant so both throttles stay in step. Turning off undo/redo on rtf_ is the simplest way to drop the history, and nothing needs undo there.

The header needs the new helper, the flag, the timer and the constant. A test should set a thousand texts in a loop and check that GetStatus returns the last one at once. After processEvents, the panel must show "Passo 999". A single later text, here with a non-ASCII character, must also reach the panel once events run.